The node solvers report success or failure through a float out-parameter. That parameter holds a determinant, and a singular block shows up as 0.0. Callers have to pre-seed it to 1.0 and compare it against 0.0 as a float. Failure should come back as a clear, hard-to-ignore result, so that no caller can miss a singular block.

Today solve_steady and solve_unsteady each keep a local float status set to 1.0f. They pass it by reference into TNODES1 or NODES1 and break out of the iteration when it reads 0.0f. The value is really the determinant of the last inverted block, so the loop is leaning on a numeric side effect to learn that error 2 happened. The steady and unsteady step drivers do the same thing with m.SOLVST. I plan to have TNODES1 and NODES1 return a Solution, marked nodiscard, holding Failed or Solved. Inside the solvers the determinant stays a local seeded at 1.0f.

Once that is in place, the loops here drop the status variable and test the return directly. The break still comes before TLINKS2 and LINKS2, the same place the status test sat, so iteration counts do not change. The step drivers move to the same test. I still need to check whether anything else reads m.SOLVST. A test should pin down two things. A singular group should stop the loop at that iteration and return it. A normal run should report the same iteration count as before.